The URL-opening hook that tests use to intercept browser launches is tied to help, yet other features also need to open URLs on the desktop. The hook should be general-purpose and not help-specific, so that any feature's URL opening can be intercepted in tests.

Right now the help tests install a fake through SetHelpOpener, which records each QUrl in FOpened and returns a configurable answer. TestHelp::cleanup resets it with a null opener, and TestWindowBases::initTestCase installs a recorder that always returns true. The name says the hook is specific to help. Opening a URL on the desktop is not really about help, though, and other features probably want the same seam. I would rather move it into its own DesktopOpener header than have each feature grow a help-named setter, or add a second parallel hook.

So both test files switch to SetDesktopOpener and include DesktopOpener.h, keeping Help.h for the help calls themselves. The lambda signature (a const QUrl& in, a bool out) and the null reset stay as they are. Help's implementation still needs a look, to confirm it routes through the new opener. The existing tests should keep pinning down that the recorded URLs match and that a false answer from the opener is handled as before.